The NVMe admin command filter lets only Identify and Get Log Page reads through, and it refuses everything else. Because of that, the app cannot start a short or extended self-test on an NVMe drive, and it cannot abort one that is running, even though ATA drives are getting the same feature. We want NVMe users to be able to run and cancel controller-wide self-tests. Anything outside that narrow operation must still be refused.

Today classifyCommand switches on the opcode. Identify and Get Log Page each go through a strict shape check, and every other opcode, Device Self-test included, falls to the default and returns Refused. The drive-side code needs to send the self-test command through SendNvmeAdminCommand, so the filter has to know about this opcode. I'll add a kDeviceSelfTest case that returns CommandClass::SelfTest, not Read, so callers can tell a command that changes drive state from a plain read. I'll also add a deviceSelfTest(code) builder that sets nsid to kAllNamespaces and puts the code in cdw10.

The check should be exact rather than a mask on the low bits. cdw10 must equal the short, extended or abort code outright, so vendor codes and any reserved bits set in cdw10 are refused. nsid may be 0 or the all-namespaces value, and a single namespace is refused because only the whole controller is tested. dataLength must be zero, and cdw11 through cdw15 must all be clear. The tests should cover the three accepted codes and nsid 0 as passing. They should also cover a vendor code such as 0xE, namespace 1, a stray 0x100 bit in cdw10, and a nonzero data length, each refused. The existing Read cases should keep passing.